The cloud state tests are organised by when fields were added, not by what they check. One test covers omitted fields taking their defaults, and a separate test covers the same thing again for the asynchronous model's fields. That second test also runs its own save-and-reload check, which duplicates the existing round-trip test. The result is two tests per concern with partly overlapping setup. Each concern should have a single test: one for defaults in a sparse seed, one for a saved state reading back unchanged. No coverage should be lost, so later changes to the state format have one obvious place to extend.

Today `OmittedFieldsTakeTheirDefaults` parses a minimal seed with one account, one region, one volume and one instance. It checks `generation`, `nextId`, the instance's flags and `proxyInstanceId`. `SavedStateReadsBackUnchanged` takes `DemoState()`, sets `generation` to 41 and `nextId` to 7, sets `usedBytes` on whichever volume `begin()` yields, and pushes one Connect fault. It then checks that serialising the reparsed state gives identical text. `AsynchronousModelFieldsAreOptionalAndReadBack` does both jobs again. It parses its own older-style seed to check the timing defaults, `statusCheck` for running and stopped instances, the fault `kind` default and `OfferedTypes`, and then runs a second round trip over the pending, modification and conflict-fault fields. The split follows history, not concern.

My plan is to fold the first half of the async test into the defaults test and the second half into the round-trip test, keeping the round-trip test's name. In the defaults seed I add a stopped instance `i-2` and a bare `{"operation": "Connect"}` fault. Then I assert `timing.volumeCreateMs` is 15000, `statusCheckMs` is 60000, the existing instance `i` has `statusCheck` "ok", `i-2` has "", the fault's `kind` is "fail", and `OfferedTypes("r-1")` matches `DefaultOfferedTypes()` in size. `i` is probably `i-1`, so it is the running instance with the "ok" default. I need to check that nothing earlier in that test counts instances or faults, because the seed now has two instances and one fault.

For the round trip I put the old generation, nextId, usedBytes and Connect-fault setup into the richer async version. I set `usedBytes` on the named volume `vol-0a1b2c3d4e5f6a002` instead of `volumes.begin()`, so the read-back assertion targets a known key and not map ordering. The Connect fault is pushed before the AttachVolume conflict fault. `DemoState()` starts with no faults, which the old size-1 assertion already showed, so `faults[0]` is still the Connect rule and its `seen` of 2 and `nth` of 3 stay meaningful. The exact size assertion goes, since the count is now two.

I could keep three tests and only trim the duplicated round trip. But the "older seeds still load" scenario is exactly what the defaults test is for, and one minimal seed is easier to keep current than two. The one comment I keep marks that the asynchronous fields may also be omitted, so the intent survives the merge.

The pinned behaviours stay the same. Byte-identical re-serialisation covers every field at once. The explicit checks make failures readable: generation 41, nextId 7, attachMs 7, usedBytes 1234, pending fault "stuck", targetIops 900, statusPending readyAtMs 99 and the fault counters. The image and snapshot counts of `DemoState()` (4 and 6) move along with the rest.

Alongside this, `FailRuleFailsTheNthCall` is dropped from the async model tests. It checked that an nth-call fail rule on CreateSnapshot rejects only the second call, with the configured message. Before removing it I should confirm that the nth-call fail behaviour is still exercised somewhere, probably by a fault test elsewhere. If not, removing it would lose coverage, which this cleanup is meant to avoid.